When the CD tray cannot be ejected or closed, the error dialog adds the drive's raw English reason under the Chinese message. Users get a mixed-language message they often cannot act on. The dialog should stay in Chinese. When the disc is still in use by another program, it should say so in Chinese. Other failures should show only the short Chinese line.

Right now the `EjectFailed` handler in `wireCd` adds whatever `why` string the media service sends straight onto "CD-ROM无法弹出/关闭。\n". That reason is in the service's English, so the user sees a Chinese sentence followed by English. Only one case gives the user something to do: the disc is busy, meaning it is mounted and open somewhere. I could translate every reason the service might return, but I don't control that set of strings. So I check whether `why` contains "busy". If it does, I add a Chinese line saying the disc is being used by another program. Otherwise I show only the base message, with no trailing newline.

The match is a plain substring check and it is case-sensitive. A reason written as "Busy", or worded differently, falls through to the generic message, and that is acceptable. I add a short comment saying the reason arrives in English. The existing test expects the raw reason to be shown, so it has to become data-driven. It needs one row where "busy" produces the two-line Chinese text, and one row where "the drive did not open" produces only the base line.